The arrangement page and the clip detail page each carry their own copy of the code that maps between client pixels and layout pixels. They also keep their own client size and their own limits on layout size. The detail page's hit test does that scaling a third time, inline. One shared client-to-layout mapping is wanted, so that every page scales the same way and later fixes only need making once.

Today ClipDetailPage keeps client_width_ and client_height_. LayOut clamps them to at least 1 and caps the layout at kLayoutMaxWidth and kLayoutMaxHeight. ToLayout and ToClient use 64-bit multiply and divide, and each falls back to identity when its divisor is zero or less. ArrangementPage has byte-for-byte the same code. HitTest in the detail page redoes the layout-to-client step by hand for the effect control. I plan to move the size state and both conversions into one PageScale value, held by each page as scale_. Set takes the client size, and the page exposes it through Scale(). LayOut then copies layout_width and layout_height from it. I prefer this to having the detail page call the arrangement page's helpers, because it removes the shared constants from the arrangement header.

Other things have to follow. HitTest should map a one-pixel rect through ToClient and test its top-left corner. Input has to call LayOut with scale_.client_width and client_height. The LayoutPainter helper should probably move out too. A test should pin down three things. Zero client sizes still clamp to 1. Windows larger than the cap scale proportionally. The effect-control hit gives the same result as before.